The game's command-line tests are longer than they need to be. Defaults and a full set of options sit in two separate tests. Help and version are checked in two near-copies. The usage-error test lists fourteen bad argument lists, and many of them repeat cases that a separate table of bad options already covers. I want this file reduced to two compact tests, in step with the trimming going on in the other test files. They should still pin down the defaults, every option reaching its field, the help and version output with exit status 0, and the usage errors with exit status 2 and the usage on standard error.

The file has four tests now. The first checks that no arguments give a data directory of ".", speed 18, scale 0, and fullscreen and aspect off. The second passes every option and checks each field one by one, then looks at "--speed=max", 1000 and 1. The third loops over "--help" and "-h", checking that each flag lists every option and exits 0, then repeats the same run-and-exit checks separately for "--version". The fourth walks fourteen bad argument lists and builds a printable string of each one for its failure messages. Much of this is repetition and not coverage.

To merge the first two tests, I will read each parse into a tuple of data_dir, speed, scale, fullscreen and aspect through a small lambda. The defaults and the all-options case then become one EXPECT_EQ each, and a mismatch prints both whole tuples, which reads better than five separate lines. Inside the lambda I have to use EXPECT_TRUE on p.run rather than ASSERT_TRUE, because ASSERT only works in functions that return void. A failed parse will still report p.err and then show the mismatching fields. The speed checks for "max", 1000 and 1 stay as they are. I will also add a one-line comment stating the defaults.

For help and version, "--version" joins the same loop as "--help" and "-h", since all three must not run and must exit 0. Only the output check differs. Version output must start with "tlvx ", and help output must mention each option. The flag is a const char*, so I compare it against a std::string, not by pointer.

The usage errors go into that second test as well. The comment will point to GameBadOptions for the remaining rows. I am keeping only the rows that guard this parser's own boundaries: speed 0.5 just under the lowest accepted value, 1001 just over 1000, a word, a number with trailing junk, "nan", and a second positional after "--data a". Rows such as "--bogus", a bare positional, a missing "--data" value, speed 0 or -5, bad scales and "--fullscreen=maybe" are dropped here. I still need to confirm that each of them really is covered by GameBadOptions, or coverage quietly shrinks. A thinner list is also easier to keep correct than two lists that can drift apart.

There is one edge case in the messages. I will drop the joined argument string and stream args[1] into the failure messages. That is only valid if every remaining row has at least two elements. All six do, which is one more reason single-element rows like {"--bogus"} belong in the other table. For {"--data", "a", "b"} the message will show "a", which is enough to spot the row. Each bad case still has to show four things: the program does not run, exit status is 2, err contains "Usage", and out is empty.

The only other change the file needs is including <tuple>. The parse helper stays as it is. After the change, running the suite should pass with the same expectations as before. It would also be worth breaking one field on purpose to check that the tuple mismatch message is still readable.